The test programs for the data-file readers each carry private copies of the same small helpers: reading and writing whole files, patching a 32-bit value into a byte array, building a blank record of a given size and type, and temporarily switching the process to UTC. The copies have drifted. One fills records with zero bytes and another with 0x5A, and the time-zone save-and-restore is written out by hand. I want each helper to exist once, shared by the tests and fuzzers, so fixes land everywhere. Every existing test must keep behaving exactly as it does now.

In the exchange-file test, the anonymous namespace defines `readFile`, `writeFile`, `withU32` and `record(size, type)`. The `record` helper gives a zero-filled array with the size at offset 0 and the type at offset 4. `bitmapRecord` builds on `record(12, 22)`, and the data rows call `withU32(record(20, 2), 0, 20)` and `record(1999, 77)`. The design-file and data-files tests carry their own `withU32`. The design-file test's `record` fills with '\x5A' instead. The fixture loaders in the test folder code and the fuzzer repeat the same QFile open-read-or-write steps. The cause is copy-and-paste, and it is spreading.

I'll move these into small shared test headers. `readFile` and `writeFile` go in one. `recordBytes(size, type, filler)` goes in another, next to `withU32`. The filler defaults to zero, so this file's rows keep their bytes, and the design test passes its own `Filler` constant. I could pick one fill value for all records. I won't, because the design test deliberately fills with content no reader may look at, and the exchange rows were written against zeros. Changing either could quietly change what a row checks. `writeFile` should report success, since the data-files test and the fuzzer want to check it, and the fuzzer wants `readFile` to say whether the read worked. The plain call still returns an empty array on failure, as the old local copy did. `bitmapRecord` stays local here because only this file uses it. I also need to check what `designlists.h` supplies to this file before relying on it.

The time zone is the subtler part. `initTestCase` remembers whether TZ was set and its value, sets "UTC0" and calls `tzset()`. `cleanupTestCase` restores the old value or unsets TZ, then calls `tzset()` again. A guard object that does this in its constructor and destructor removes the hand-written pairing. The guard has to keep the set-versus-unset distinction, because an empty TZ is not the same as no TZ. The switch must last from `initTestCase` to `cleanupTestCase`, not for the test object's whole lifetime. So I'll hold the guard in a `std::optional`, `emplace` it in `initTestCase` and `reset` it in `cleanupTestCase`. With that, `<ctime>` and `<QFile>` are no longer needed here.

No new behaviour is meant, so the existing data-driven rows are the check. The import outcomes must stay the same: the skipped first-generation record of size 20, the unknown type of size 1999, and the zero-length bitmap. The design test's filler rows must still pass with 0x5A. Dates in the exchange fixtures must still come out as UTC, which shows the guard is in force between the two slots.